BackBuffer has a public Fill that only tests call. It keeps its own special account of drawn and cleared areas, so its public interface is wider than the game needs. I want it out of the public surface. Tests still need a way to pre-paint a whole buffer before a frame, and that paint must be tracked like ordinary drawing.

Today BackBuffer::Fill calls Surface::Fill and then resets drawn_. It adds the whole area to drawn_ only when the colour is not Black, and always adds it to cleared_. That is a second path for tracking changes that nothing in the game probably relies on. I'll remove Fill from the public interface and keep Surface::Fill private with a using-declaration, next to Plot and Resize. Tests that pre-paint a buffer will go through a test helper in pixel_checks that draws one horizontal Line per row in the target colour. It saves the fore colour and restores it afterwards, and because it draws with Line the paint is counted exactly like any other drawing. I prefer this to keeping a test-only member. A zero-height buffer simply draws nothing.

In the frame tests, Buffer() is pre-painted grey (9,9,9). That lets one test prove the buffer is cleared before the first draw, and another check what the single per-frame copy sees. This file needs the pixel_checks header and the helper in both places. The other suites that call Fill need the same switch. Those assertions should still pin that the grey does not survive the frame's clear and that the copy happens once per frame.